In the score profiles dialog, weights a player edits but has not saved are silently lost. This happens when they pick another profile in the list, close the dialog, or the list refreshes. Pressing "use" applies the stored weights, not the ones on screen. The dialog should protect unsaved edits: on switching or closing, offer to save them, drop them, or stay. "Use" should apply what is shown. The name field also needs a caption.

Today the list's currentRowChanged goes straight to showChosen, so choosing another row overwrites the boxes without asking. showProfiles remembers only the list's chosen name and re-chooses it, which reloads the weights from storage and so also wipes edits whenever the list is rebuilt. The use button calls useProfile(chosenName()) with whatever is stored, ignoring the boxes. keep returns nothing, so callers cannot tell if saving failed. I will track the profile the boxes actually show in shown_. I will make keep report success and add unsaved() by comparing the boxes with the kept profile. A settled() prompt lets the player save, drop or stay. When they stay, select(shown_) puts the list back on the shown profile. reject() is overridden so that Escape and the close button go through the same prompt. showProfiles keeps the edits if the shown profile still exists and has unsaved changes.

Edge cases: the shown profile is deleted, so select falls back to the first row. Saving can fail, for example with a built-in's name, and then the player stays. Use saves unsaved changes first and uses only if that succeeds. Tests should pin down that switching rows prompts, that "stay" restores the selection, and that use applies the edited weights. The name field gets a buddy caption label.